Section bindings only see the children a resource holds directly. Children that a resource makes on demand, such as per-application notification rules, cannot be found by id or confirmed to exist. Binding them would then fail for no real reason. Lookups and existence checks should cover both held and made children.

Today the file's `child_of` loops over `resource.children` and compares ids, so it only ever sees held children. Now a resource can also carry `made_children`, a shared `ChildSource` that makes children on request. The notification section probably wants to use it for per-app rule resources. A child that lives there is invisible to `child_of`, and the bindings have no way to ask whether a child exists. I'll reduce `child_of` to a call to `Resource::find_child`. That already searches the held children first and then the source, and the source keeps what it makes, so the returned pointer stays valid after the call. I won't keep a local loop here.

For `has_child` I only need existence. Calling `find` would make a child and keep it just to answer yes or no. So I check the held children by id and then call `index_of` on the source, which makes nothing. `require_child` and the callers of `child_of` probably need a look for the same reason. A test should check that `has_child` is true for both a held id and a made id, false for an unknown id, and that asking leaves the source's made-count unchanged.